A floating toolbar frame can sit behind the main frame that owns it. When it first appears, or when the main window is brought back to the front, the floating frame can stay hidden underneath. An owned floating frame should always sit above its owner, and it should never take activation away from it.

Today, CMiniDockFrameWnd::RecalcLayout shows the floating frame with ShowWindow(SW_SHOWNA) once its dock bar has visible bars. SW_SHOWNA shows the window but gives no z-order placement, so nothing puts the frame above its owner. I want to show it with SetWindowPos using HWND_TOP, SWP_SHOWWINDOW and SWP_NOACTIVATE, so it appears on top without taking focus. Hiding keeps SW_HIDE. I split the single toggle into two explicit branches, one for showing and one for hiding.

Placing it at show time is not enough, because the owner can come to the front later. The mini frame's OnFloatStatus handler already receives FS_ACTIVATE. On that message it should raise itself again with SWP_NOACTIVATE if it is visible and is z-ordered below its owner. FloatControlBar should also send WM_FLOATSTATUS after the first layout, so the caption matches the owner's activation from the start. The test should check two things: right after showing, the frame lies above its owner in the z-order; and after being pushed to HWND_BOTTOM, it returns above the owner once the owner is activated.